When the firmware image is missing, the wizard quietly sets the link as failed and ends, with no message at all. The program is also about to be packaged so that its data files can sit in a shared data folder beside its install instead of next to the executable. A missing image should therefore tell the user every place it was looked for, so that a broken or partial install can be diagnosed.

Today GetCode takes a single resolved path. If FileExists fails, it sets seams.Link.CommFailed, calls seams.ResetStage and returns false. Every other fault reaches the user through ShowImageError, but a missing file is deliberately kept silent, and the header comment even says "except for a missing file". Since data files can now be found in two places (beside the program, then in ../share/pelora-update), one path is not enough to explain the failure. I'll have GetCode take the DataFile that the configuration now carries, with its Path and its Places. GetCode turns Path back into a std::filesystem::path through PathFromUtf8, which is why Utf8Path.h moves into this file. On a missing file it builds a message from string-table text 1050 and appends each entry of Places on its own "\r\n" line. That message goes through ShowImageError, like the other faults.

When nothing was found, Path is empty, so FileExists on an empty path should come out false. That is probably fine, but it is worth a check. The caller in MFUMain now passes config_->FirmwareFile, and the header comment and signature need updating to match. A test should check that a missing image sets CommFailed, returns false, and shows one box whose text lists both places in order.